Checking an API key runs a hidden script that can take a long time, and while it runs the window only repaints: the user cannot click, type or otherwise stop the check until the script finishes or the wait runs out. A slow or stuck gateway leaves the user with a window that looks alive but ignores them. The user should be able to stop a running check from the window. The script and everything it started should then be ended, and the result should be reported as "stopped", not as a failure or an acceptance.

Today `WaitResponsively` waits on at most one handle, in slices of up to 200 ms. It wakes only for `QS_PAINT | QS_SENDMESSAGE` and then peeks just `WM_PAINT`, at most 32 per slice, and dispatches each one. A `WM_QUIT` is posted again and ends the wait. Input stays queued on purpose, so nothing the user does can reach the window while a script runs. It also returns nothing, so `RunHiddenProcess` cannot tell why the wait ended. It reads the exit code and, if the process is still active, ends the job or the process.

To let a wait be stopped, the caller has to supply two things: a way to handle input during the wait, and a way to end it. I plan to pass a small `WaitStop` holding a `deliver` callback and a `stopEvent`. When `deliver` is set, the wait also wakes for `QS_ALLINPUT`, peeks every message (range 0 to 0) and hands each one to `deliver` rather than dispatching it. The UI then decides what input means during a check. Probably that means letting the stop button and dialog keys work while keeping Apply from starting a second run. When `deliver` is absent, the range stays `WM_PAINT` to `WM_PAINT` and messages are dispatched as before, so callers that pass an empty stop keep today's behaviour. I am moving the peek loop into `HandleWaitingMessages` so the wait loop stays short. It returns false on `WM_QUIT`, after posting it again as now.

The stop itself is an event, not a flag the callback sets. An event wakes `MsgWaitForMultipleObjects` at once, and it can come from anywhere. The stop event goes into the handle array next to the process handle. Either one can be absent, so I build the array with a count and map the result back through `handles[woke - WAIT_OBJECT_0]`. The wait returns false only when the handle that fired is the stop event. Comparing the handle instead of the index works whether or not a process handle is present. `WAIT_TIMEOUT`, `WAIT_FAILED` and the message wake all fall outside `WAIT_OBJECT_0 + count` and lead to message handling. A timeout or a quit still returns true: those are not the user's stop.

In `RunHiddenProcess` a false return sets the exit code to `ScriptStopped`, whatever `GetExitCodeProcess` read. The existing `STILL_ACTIVE` branch then ends the job, so a stopped script does not keep editing files behind the next action. If the script exits at the same moment the event is set, the process handle has the lower index and is the one reported, so the result comes with the script's own exit code and there is nothing left to end. That is acceptable, because the script had already finished. `ScriptStopped` must not clash with the key-check script's exit codes 3 and 4, with `ScriptNotRun`, or with `STILL_ACTIVE`. That still needs a look where the constant is declared.

The stop has to reach the script from above. `RunScript` takes the `WaitStop` and passes it through, and the header declarations change to match. `CheckKeyWithGateway` maps `ScriptStopped` to a new `KeyCheckOutcome::Stopped`. The UI then shows a "stopped" answer, sets the event from its stop control and provides the delivery callback. Any other callers of `WaitResponsively` or `RunScript` need an empty stop, or default arguments, to compile.

A test should set the stop event while a long-running script waits and check three things: `RunScript` returns `ScriptStopped`, the returned outcome is `Stopped`, and the child process and its children are gone. Without a stop, a normal script's exit code must come through unchanged, and input must stay queued. A stop event with no process handle should return false when it is set and true on timeout. A `WM_QUIT` that arrives during a stoppable wait must end the wait with true and be found in the queue again afterwards.